When the package installs its native menu extensions for GNOME Files, Caja or Nemo, the per-user integration still writes its own scripts and actions for that file manager, so ENCRYPT and DE-CRYPT show up twice. A file manager with the native extension in place should get none of our per-user files. Installing the integration again should remove those files if they were written before the package arrived. The check box description should say truthfully which file managers show the verbs as menu entries and which show them under Scripts.

Right now the exporter writes Nautilus and Caja scripts and Nemo actions regardless of what is installed. The home panel's label gives one fixed sentence about "the file managers' menus". The package knows where its extensions go (QRVN_NAUTILUS_EXTENSION and similar). So I'll put those three paths in a small struct that the exporter takes in its constructor, defaulting to the package's own. Tests can then pass paths in a temporary folder. Before writing each file manager's files, the exporter checks whether that extension file exists. If it exists, it takes back any file of ours already there rather than just skipping it, so stale menus from an earlier install disappear.

The description text is built from the same struct. A present extension puts GNOME Files or Caja under "menus". A missing one puts it under "Scripts". Nemo, Dolphin and Thunar are always menus. The list joins with commas and a final "and", and an empty path counts as absent. Because the text is three lines now, the label and frame need more height. A test should pin down the exact sentences for the mixed and empty cases. It should also check that the nautilus and nemo files are gone while Caja's and Dolphin's stay, and that RemoveContextMenu still clears the rest.